The case-blind name comparison is written out twice: once in the formula parser and once beside the math-function lookup. The formula constant E is also a bare literal in the evaluator, while PI has a documented constant. The wanted outcome is one shared name comparison and a documented E value.

There should be no change in behaviour. This keeps the parser, the function lookup and the evaluator from drifting apart.

Today the parser has its own nameIs for PI, E, ABS and EXP. The math-function module has an identical equalsIgnoringCase behind mathFunctionByName. Both folds only a to z to upper case, compares against an upper-case name, and rejects a length mismatch. I will declare one comparison in the math-function header, define it where equalsIgnoringCase now sits, and have both callers use it. Putting it there makes sense because the parser already depends on mathFunctionByName from that header. Characters outside a to z, such as Cyrillic bytes or digits, must still compare byte for byte.

The E value 2.7182818284 with 10 decimals is written inline in the evaluator. I will name both the value and the count next to kPiValue. The comment will note that E keeps exactly those ten decimals and is not the full-precision e that EXP gives, while PI is computed and shows 2 decimals. While in the parser, I will also drop the pushLeaf pass-through and the unused structured binding. Tests should pin that "pi", "Pi", "e" and "sinf" resolve as before, and that E evaluates to 2.7182818284 with 10 decimals.